The LOAD button only reads our own plan files. Pilots who build routes in other planners have PLN files (FSX, P3D, MSFS) and X-Plane FMS files that they cannot bring into the memo. They have to retype the route. LOAD should accept those files too and show them as the listing of their plan.

Today btLDClick hands the chosen path to plan::LoadPlanFile and puts the returned lines in the memo. Any std::exception is shown through ShowMessage, and the memo keeps its old text. That loader probably only understands our own format, so a PLN or FMS file fails or comes in as nonsense. I am replacing that call with exchange::PlanTextOfFile, which the CLI's new --file import also uses. The form and the command line then read foreign plans the same way.

The new call takes the loaded database and edCrsSpd.text. Converting a PLN or FMS probably needs both: the database to resolve waypoints into our plan, and the cruise speed field to fill in speed. The existing catch of std::exception still applies, so a bad file leaves the memo untouched. Tests should load one PLN, one FMS of version 3, one of version 11 and one of our own files. Each should give the same listing as importing it. A malformed file should leave the memo unchanged.